The currency chooser can only be opened with a right mouse click on "DM", so keyboard users cannot reach it. The context-menu key and Shift+F10 should open it too. Screen readers should also announce the chooser and each currency it offers.

Today the key codes header defines Enter and the arrow keys, and nothing for the context-menu key or F10. The Qt translation maps anything between 0x20 and 0x7E to its raw key value. It also builds the modifier state from bare numbers 1, 2 and 4. The chooser therefore has no way to tell that a keyboard request to open it has arrived. I want the codes for Menu (93) and F10 (121) defined in one place, and named modifier bits that the translation in shiftState can use. I also want one predicate that decides whether a key opens the chooser, so that the window's key handling and the tests agree.

The edge cases are in the modifiers. The Menu key opens the chooser whether or not Shift is held. F10 opens it only when Shift is held alone, so plain F10 and Shift+Ctrl+F10 must not. That is why the check compares the modifier state for equality with kShift rather than testing the bit. The parameterised KeyDown test should cover each of these combinations.